Source files across the project have no license marker, and their formatting is inconsistent. Braces sometimes sit on their own line after namespaces, structs and loops. Trailing comments are aligned with extra spaces, and some long calls are wrapped. Each file should carry an ISC license identifier and follow one uniform brace and comment style.

This header is the control interface for the fake MTS-ESP library that the tests build. It opens with #pragma once and no license identifier. It puts the opening brace of namespace fake_mts and of struct Controls on its own line, and it pads the trailing comments on the fake_mts_filter_count, fake_mts_multi_filter_count and fake_mts_use_multichannel_count declarations into a column. The same habits show up in the tuning client source and its tests, so I am treating this as a project-wide sweep and not a one-off fix. I am putting an SPDX ISC line at the very top, above #pragma once. Attached braces for namespaces and types keep things consistent with the loops and structs being changed elsewhere. Function bodies such as the Controls constructor keep their brace on the next line.

Trailing comments get a single space before the slashes, because column alignment breaks whenever a name changes length. None of this touches behaviour. The declarations, the extern "C" block and the dlopen call stay the same. No new test is needed, but the fake library and the tuning client tests should still build and pass unchanged.